Each new process reads the whole books before its first report, because the report sums it keeps live only in memory and vanish when the connection closes. On a large file that first dashboard waits on reading every page. I want the kept sums stored in the file on close, so that the next process answers its first report from them. They must be used only when nothing they depend on has changed since, whoever made the change. Reports must still equal a direct reading. Older files should gain the stored sums when opened. Damaged or drifted stored sums must be caught and set aside, never trusted.

Today `reports::kept::book` builds a book per connection. With `Build::kRepeat` it returns nothing until a connection has read more than once, and with `Build::kAlways` it builds at once. After that it follows the connection's own changes through `check::track`. The existing tests already compare kept and plain connections with `kept_pair`, `random_change` and `expect_same_reports`. Nothing outlives the connection, so a new process always pays for a full first reading. The point of storing the book is that a fresh connection's first reading can take it. I can observe that with a `kRepeat` call: it returns a book on the very first read only if the stored one was taken.

The hard part is knowing when the stored form is current. A flag kept by the saving connection is not enough, because another connection or another program can write in between. So the stale mark has to live in the file, set by triggers on every table the book reads: accounts, journal_entries, journal_lines, bank_txns, stripe_payments and invoice_lines, on insert, update and delete. I prefer this to recomputing a fingerprint on open, which would mean reading the very pages I am trying to skip. The update triggers should probably fire only on the columns the book reads. Renaming or archiving an account, or changing a memo, note, fee or description, should leave the mark alone, and so should settings. Otherwise ordinary edits throw the stored book away for nothing.

Saving has its own edge. A connection that did not see another's change must not store its book over the stale mark, so saving after an outside write leaves the mark as it was. Cascaded deletes, such as removing an invoice and its lines or an entry and its lines, must still mark stale. So must deletes made by a careless program with foreign keys off. The test runs each case on both kinds of connection, the invoice cascade only on the one enforcing foreign keys, inside a transaction it rolls back. It also checks that each case really wrote something, so a no-op statement cannot pass as "not stale".

The stored bytes come back from disk and may be cut or damaged. Decoding must refuse any short prefix, and it must never read past the input or size a vector from a corrupted count. Encoding the decoded form must give the same bytes back. A loop of random byte damage run under the sanitizers covers the reads. Files at the earlier format need a migration to the new version that creates the table and triggers, reads the books and stores them current, so the first open after upgrading already benefits.

The books check should read the books again and compare them with the stored book. I want a single problem sentence starting "the report sums saved with the books don't match them (", naming what drifted: a running sum, a cash-basis sum, a day's money in, a bank account's rows, the waiting count, or the dates. The check then marks the stored book stale, so the connection that took it answers from the books again and a second check is clean. Bytes that cannot be decoded at all should be reported as "(they can't be read)" and set aside the same way.

The tests pin down all of this. A round-by-round run over several seeds saves, reopens, expects the stored book taken exactly when the mark is clear, and checks reports against the plain connection. The mark cases are covered, along with the migration from version 4, the decoding refusals and the drift cases. For the prefix and substring assertions on the problem text I need gmock's matchers, so the test file gains that include.